The blur tests check the pixels but not what else an image carries. Today the empty-image test only asserts that width times height stays zero. Nothing checks that blurring an image with no rows or no columns keeps its exact sides, still logs its "<- blur" line, and leaves the tags, file-kind flags and colour profile alone. Nothing checks either that an ordinary blur keeps that metadata. A blur should change only the pixels, and the tests should say so for every image representation.

Right now image_without_rows_or_columns_is_left_alone builds 0 x 4 and 4 x 0 images, blurs them with radius 3, and only checks that the area is still zero. That would pass if blur resized the image, dropped its tags, or skipped its logging. The representations also differ here. FreeImage and QImage can't hold an image with one side 0, so they make it 0 x 0, while the simple image keeps the other side. Because of that I can't hard-code the expected sides. I'll read width and height right after make and assert their product is 0. The check after blur is then that blur left both sides exactly as they were. A SCOPED_TRACE with the size tells the two loop cases apart when one fails.

The shared helpers give_metadata and expect_metadata_kept sit in operation_fixtures, where the scaling tests use give_metadata with expect_no_metadata. give_metadata sets an Artist tag, the jpeg, tiff and raw flags, and for FreeImage an sRGB profile, and returns the embedded bytes. For the empty case it probably returns nothing, since a FreeImage image without a bitmap has no profile. expect_metadata_kept handles that by checking the profile transform only when the profile is non-empty. I capture stdout and look for "<- blur" so the early-return path still reports. I also add a separate test on a 7 x 5 random image with radius 2. It compares the pixels against closed_form_blur and checks that the metadata survives, so the normal path is covered too and not only the degenerate one.